Pressing F9 plays the selected row, but the main window gives no sign of it. Nothing marks which row is playing, nothing shows how far along the sound is or how long it is, there is no level display, and the list's usual notice stays as it is. Removing the playing row, for example through a forwarded "-clear", only drops the playing state without stopping the sound. The window should show the playing row, its name, position, length and levels while it plays. All of this should go away once playback ends. Removing a row should stop the sound first.

Today MainDialog keeps a single bPlaying_ flag. CmPlay sets it from the result of PlaySoundFile, and OnPlay and OnStop set or clear it. Both ignore their cookie, and nothing is passed on to the Qt side. The logic never records which row is playing, and it has no way to hand position or level notifications to the window. FileListModel can therefore only draw each row's status icon. In CmRemoveFiles the code simply writes bPlaying_ = false, so the player keeps running on a row that may no longer exist.

My plan is for MainDialog to remember the playing row. I set iPlayingRow_ from the iterator before calling PlaySoundFile, reset it to -1 if playing fails, and reset it again in CmStop and OnStop. The dialog stays the player's pNotify. I add a second LSoundPlayerNotify, the play observer, and the dialog forwards OnPlay, OnStop, OnPosition and OnLevels to it after updating its own state. I could make the window the player's notify target instead, but then the logic's state would depend on the view, and the UI-free logic tests would lose that coverage. Forwarding keeps the order clear: the logic first, then the window, which can read PlayingRow() and PlayingLengthMs() and see the right state. CmRemoveFiles calls CmStop instead of only clearing the flag, because removing rows shifts indexes, and a stale iPlayingRow_ would put the mark on the wrong file.

On the view side, FileListModel::data returns a bold font and a playing icon for PlayingRow(). RefreshRows repaints every row when playback starts or stops. The window gets a play status area in the status bar that shows the file name, the position and length in m:ss, and a level meter. While that area is visible, the notice label is hidden. I still need to check how MainWindow wires this together and where it installs the observer.

The edge cases: a stored "SoundOutDevice" below zero or past LSoundPlayDevice::GetCount(), and a machine with no sound card at all. In each case the user should get kSoundDeviceErrorText, Stop should stay disabled, and the status area should stay hidden. Because the playing row is reset on failure, nothing remains bold. A mono source needs to light both meter bars.

For the tests I use ScopedAlsaFileConfig, so ALSA's default output writes into a file. I skip the test if that plugin cannot be opened. The file is 65 seconds long so the length text can be exact: "Playing A long recording.wav  0:00 / 1:05". I run the same checks twice, once stopping with F10 and once letting the sound end. Each time I check that Stop is enabled, only row 1 is bold, the status is visible and the notice hidden, and that all of it reverses afterwards. I also check that the output file ends up holding exactly 2 × 8000 × 65 bytes. Next, "-clear" during playback must leave zero rows, nothing playing and no status. Feeding OnLevels directly pins the meter: silence lights 0 segments, a full-scale sine lights 20, and both channels match for a one-channel source. A second test drives the three bad-device cases through the message box.

WriteWav also needs channel, rate and amplitude parameters, and it should return its samples. That lets an Xvfb test of the real program press Down Down F9 and compare the ALSA file with the second file's samples one for one. That checks that only the data is written, with no header and nothing from the other row.